HostProject and HostFileControl each keep their own map from connection number to a weak event sink. Each also has its own out-of-line Sinks() that turns that map into a list of live sinks. The bookkeeping is duplicated, and the two copies can drift apart, so a fix to expired-sink handling in one class may not reach the other. I want one shared way to track connected event sinks across host objects, so both classes behave the same and new event sources can reuse it.

Right now both classes hold a std::map<long, std::weak_ptr<...>> named sinks_. Sinks() on each is only declared in the header, so its body lives elsewhere. It probably walks the map, locks each weak_ptr, and returns the sinks that are still alive. ConnectEvents and DisconnectEvents on HostFileControl, and probably the matching pair on HostProject, insert and erase entries by connection number. None of this depends on the event interface type, so the same logic is written twice.

I'll move it into a small class template, SinkSet<T>, in host/sink_set.hpp, and make it the type of both sinks_ members. Sinks() becomes an inline call to sinks_.Live(), and this header drops <map>. A template fits better than a common base class. The two sink types are unrelated interfaces, and the owners already derive from platform::ide interfaces, so another base would only add coupling. The connection numbers still come from the shared ConnectionNumbers, so numbering stays the caller's job and the set only stores entries.

Other code has to change too. The out-of-line Sinks() definitions must go, or they will clash with the new inline bodies. The Connect/Disconnect implementations need to call the set's add and remove operations instead of touching the map directly. Tests should check several things. Live() leaves out expired sinks. Disconnecting an unknown number does nothing. Sinks come back in connection-number order, as the map kept them. A sink that is dropped between connect and Live() does not show up.